Stored versions can now be kept as deltas or compressed records instead of plain files. Test helpers that check a version's contents still read the stored file straight off disk, so those checks are wrong for such versions. Tests need a dependable way to get a version's real bytes, and a clear failure when the bytes cannot be read.

This shared test-support header has helpers that build a document with versions and find where a version is stored, through storedPath. With the store now keeping older versions as deltas against a newer one or as compressed records, the path of the stored file no longer gives that version's bytes. FileVersion::openContents now takes an optional reason string and materialises the contents when the record is not whole, so tests should read through it, the same way any reader does.

I am adding an inline helper that opens the contents, reads them in chunks into a string and throws std::runtime_error if the open fails (with the reason) or if a read returns an error. Throwing is better than returning a sentinel string, because a shared helper should not let a test compare against placeholder text and pass by accident. read() needs <unistd.h>. A test that reads a delta-held version and compares it byte for byte with the text that was saved would pin this down.